The link's status codes are a plain enum with prefixed names like StatusIdle, and they convert freely to and from int32. Any integer can be compared against a status, a status can land where a plain number is expected, and case tables and record fields hold raw int32 without the compiler noticing. I want the status to be its own strongly typed value. Every comparison and every field should be checked by the type system, and the number should be reachable only on purpose. The tests, including this scripted-link course test, should keep expressing the same expectations in the new terms.

Today LinkStatus is an unscoped enum over std::int32_t, and its enumerators carry a Status prefix so they do not clash in the global namespace. Because the enum is unscoped, HartLink's internals, LinkStatusText and the tests all move between the status and std::int32_t without noticing. InConnectCourse takes an int32. LinkStatusText takes an int32 code. The scripted-link course test collects statuses into a std::vector<std::int32_t>, and its Case struct stores the expected final status as std::int32_t. Nothing stops a caller from passing an arbitrary number where a status belongs.

I want to make it a scoped enum class. It keeps the int32 underlying type and the same numeric values (0 through 8, 10 through 13, 91 through 94), so whatever prints or stores the number sees no difference. The Status prefix goes away because the scope now qualifies the names: LinkStatus::Idle, LinkStatus::PortError and so on. I considered keeping the unscoped enum and only changing signatures. That would still let statuses convert silently to ints, which defeats the purpose.

A scoped enum needs an explicit way out. I'll add a constexpr helper in the header that returns the int32 code, for logs and messages. LinkStatusText will take a LinkStatus. It still has to produce "Неизвестный статус %d" for values outside the set, which now only arise from a caller's static_cast. Its test keeps the 9 and -1 cases that way. The test streams the code into a failure message with operator<<, and an enum class no longer prints implicitly. So the header forward-declares iostreams and declares a stream writer that prints the number. That keeps EXPECT_EQ diagnostics readable in this file too.

The ordered comparisons in HartLink are the edge case I have to check. AddJob and RequestLiveReadings test `status_.load() >= LinkStatus::NoResponse`. Relational operators work between two values of the same scoped enum, compare by underlying value, and keep meaning "any failure status". They must not be rewritten as equality checks. status_ is an atomic of the status type, so its declaration and SetStatusLocked probably change with it. Wherever the number is logged or formatted with %d, the code will need the explicit conversion helper; that still needs a look across the link and the main window.

In this test file the edits are mechanical but must be complete. The AnswerUntilIdle done-predicate compares against LinkStatus::Idle, and so does the inline lambda in the point-index test. The expected sequence in the connect test becomes a std::vector<LinkStatus> of Connecting, Identifying, LoadingParameters, ReadingCalibration, ReadingPoints, Idle. Later entries compare against Sending and Idle. Case::final becomes LinkStatus. The table entries name OldFirmware, Idle and PortError, and so does the branch that expects a port error text. The silent-gauge wait compares against NoResponse. Statuses() presumably returns a vector of LinkStatus after the fixture's recorder changes. That lives elsewhere and I will confirm it.

The tests keep pinning down what they did before: the exact order of statuses through a connect, the final status for each stop reason, and the frame counts. What they add is compile-time proof that statuses are no longer ints. The text test should still cover every named status plus out-of-range values made by cast, so the unknown-status fallback and its number formatting stay exercised.